The standard flying enemies (the drones, gunships and carriers) and the parts they carry each spell out the same boilerplate by hand. That includes looking up a part by its slot in an owner's part list, the per-frame dying/inactive/notice-the-player gate, the brake-then-hold-still sequence before a swoop, the opening of each gun's frame, and the new/dying/owner checks for carried parts. The copies have already started to drift. I want these shared once, so each enemy keeps only what makes it different. In-game behaviour must not change at all.

In the drone file, `listed_part_a` returns the part at a position in an object's `list_a`. It returns null when the position is at or past `list_a_count`, or when the stored index falls outside the part pool. The gunship's `ship_weapon` and the carrier's `carrier_hatch` repeat that logic, against `list_b` and `list_a` position 0 respectively. `run_drone`, `run_gunship` and `run_carrier` each open with the same gate: if dying, call `flyer_die` and return; if not active, return; otherwise `notice_player(o, 192, 256)`. The ram and swoop steps repeat a brake stage and a pause stage. The brake stage eases speed by 0.1 toward zero and, once `aux_d0` is zero, resets `counter_b`. The pause stage zeroes speed, counts `counter_b` up to 17, then clears `aux_d3`. `run_burst_gun` and `run_aimed_gun` share an opening that follows the owner, applies bob and recoil, turns an unaware gun toward `owner->angle + 256` at 4.8, and aims at the player. Every carried part also handles `STATE_DYING` and `STATE_NEW` itself.

I'll put each of these in one place. The part lookup becomes `part_in_list(o, use_list_b, position)` in the roster header. The frame gate becomes `flyer_frame_runs`, and the two stop stages become `flyer_brake` and `flyer_hold`, which return true when their stage is finished. The gun opening becomes `start_flyer_gun_frame`, which returns the raw target angle so each gun can still clamp it its own way. The carried-part prologue becomes `carried_part_runs(part, margin, &first)`, where `first` flags the frame the part leaves `STATE_NEW`. `FlyerCircle` turns into the general `HitCircle`, and `flyer_set_up` calls `set_hit_circles` and `set_object_boxes` rather than writing the fields itself. I considered passing a callback for the extra setup some parts do on their first frame, but a `first` out-parameter is simpler and lets the kind 09 wing and the kind 10 hatch keep that setup inline.

Ordering needs care in a few places. In the carrier, the missile drop on death has to run before the gate, because once `flyer_frame_runs` sees `STATE_DYING` it calls `flyer_die` and returns false. So I test `STATE_DYING` together with `!k.hatch && o->counter_a == 0` first, then call the gate. In the drone, `notice_player` now runs before `to_player` is computed rather than after. `angle_to` on positions probably doesn't read awareness, but I should check that. In the burst gun, the unaware turn now happens before `alerted` is read. That read only looks at `owner->awareness`, so it should be unaffected.

There is one edge case in the wing part. The old code set `roll_phase` and `angle` in its new-state block before checking for an owner. The new setup runs only when `carried_part_runs` returns true, so I need to confirm that helper reports `first` and returns true on the transition frame whenever an owner exists. A part with no owner would lose that setup, but it returned right after anyway. `flyer_brake` must keep the old order of easing and then testing `aux_d0`, and `flyer_hold` must still count to 17 before clearing `aux_d3`. The caller then sets `aux_d4`, `angle_f` and its next step.

Other things still to check. `set_hit_circles` has to keep the terminator, writing -1 into `hit_r[count]` when fewer than `OBJECT_HIT_CIRCLES` circles are given. Both box triples must still get `FLYER_BOX`. Any other file that uses `FlyerCircle` or `flyer_set_circles` needs updating, and the drone, gunship and carrier files need to include the roster header.

Tests should compare a run frame by frame before and after the change for each flyer kind. They should cover: a drone and a gunship going from brake through hold into the swoop, checking `counter_b`, `aux_d0` and `aux_d3`; a loaded carrier killed mid-flight, which must still release its missile; parts whose owner list is shorter than the requested position, or holds an out-of-range index, which must come back null; and a carried part on its first frame, which must get the right view margin and its first-frame setup exactly once.